One comment in the RecordingsFolder test is loosely worded. It says a relative XDG_DATA_HOME is ignored "as the XDG specification says". It should name the XDG base directory rules so readers know which rules make the behaviour correct. This is wording only. The behaviour should not change.

The test FollowsXdgDataHomeWhenAbsoluteElseHome sets the home to /home/operator and the data variable to /srv/data, and expects RecordingsFolder() to resolve under /srv/data/vextor-config/recordings. It then sets the data variable to "relative/data" and expects the fallback under /home/operator/.local/share. A short comment on that relative case says it is ignored "as the XDG specification says". XDG covers several documents, so the comment does not say which rule applies. The rule that relative values must be ignored comes from the base directory part.

I am only rewording the comment to point at the XDG base directory rules. The assertions stay exactly as they are: the relative value and the unset (nullptr) case both still expect the home-based path. No other code has to change, and no new test is needed because nothing about the behaviour changes.